The curve editor accepts sample sizes that the test data files cannot hold. One case is a huge number such as 1e100. Another is a value that only goes out of range after conversion from inches, or through the cross-section area it produces together with the other sizes. Such a curve saves but does not load again. Any size whose stored form the files cannot read back should be refused with a message and leave the sample unchanged, so that what is saved always reloads.

Today EnterSampleValue in CurveEditorPresenter refuses only values less than or equal to 0. Anything positive is taken, however large or small. A value can look harmless as typed and still fail once stored. In imperial mode the record holds millimetres, so 9e99 inches becomes about 2.3e101 mm. The stored cross-section is also a product of the sizes, so a width of 1e-60 and a thickness of 1e-60 in give an area of about 6.5e-118 mm². Checking only the typed text therefore misses cases, and the check has to look at what the record would really hold.

My plan is this. Copy the curve's current sample into a scratch TSample and set its English units to match. Then apply every entered field, with the field being edited at its new value, and read the SampleInfos back. Each of length, width, thickness, diameter and cross-section must lie within the record limits from StorableNumbers. NumberEdit::SizeRefusal gives the too-large or too-small message, and the first failure informs the user and returns false before the entry is touched. I reuse SizeRefusal, not a private message, so the curve editor and the test window give the same wording.

The tests are in two parts. The table of plain dot-locale inputs gets 1e100 and 1e-101 as refused, and 9.99e99 and 1e-100 as accepted. That pins the bounds without units. A separate test works in imperial mode. 9e99 inches as a length is refused with one message. Width 1e-60 is accepted. Thickness 1e-60 is then refused because of the area, with a second message. After Save, the width holds 2.54e-59, the thickness stays 4.0, and every stored value passes StorableNumbers::IsRecordValue.